The key list editor loses unsaved edits without warning when the user opens another file or quits. The two editors carry no captions saying what goes in them. Trailing blank lines in the keys editor are rejected as bad keys. Repeated keys are written without any notice. All four should be fixed.

Today TForm1 has no idea whether its content has changed. Open and Exit simply replace the content or close the window, so edits vanish silently. Qt already tracks edits per widget: the documents of SynEdit1 and SynEdit2, and Edit1 and Edit2 each have a modified flag. I can derive Modified() from those flags instead of keeping my own dirty bit that every edit path would have to update. The flags get cleared after a successful open or write. Export does not clear them, because exporting does not save the list. The question goes through a replaceable Ask hook, like RunDialog, so tests can answer it. I also override closeEvent so the window's close button is guarded, not just Exit.

The header also needs Label3 and Label4 over the editors, set as buddies. Content() should take key lines with trailing empty lines dropped, so that a final newline is not read as a bad key. Writing and exporting should report a duplicate-key warning in place of the ready text. The test should pin down four things: the discard question before opening, an Exit that is refused and then accepted, "Warning: 1 duplicate key" for keys that differ only in letter case, and that a bad key is named before any dialog opens. That last point probably means the menu handler checks the keys first; I still need to look at that.